The key-repeat test, which checks that a key held on a busy machine acts once, is fragile. It counts service starts by newlines and confirms Stop through the run history. It treats a false reply from GrabFocus as failure even when the button does take focus. The test file also still calls SilentXDisplay's display as a method, though the helper now exposes it as a plain value. The out-of-range accessibility test reads CharacterCount through a long hand-built DBus call. These tests should build cleanly and pass or fail only on what they claim to check.

Right now the held-key test keeps two scratch files, api and risky. Each start of a service appends a line to its own file, and the test counts them by reading the whole file and counting '\n'. Because each start writes exactly one newline through echo, the byte count already is the start count. QFileInfo's size is zero for a file that doesn't exist, which covers risky never running. A small starts lambda does the same job as the open-and-count one without the fallback branch. I'll update the comment on the temporary directory to say a byte.

The focus helper retries inside waitUntil until the node is shown, accepts GrabFocus, and reports the focused state, AT-SPI state 12. It requires the GrabFocus reply's first argument to be true. That is stricter than what the test means. The real question is whether the button ends up focused, and a reply that is false or missing while focus still moves would fail the wait for no reason. I'll still make the GrabFocus call whenever the node exists, but judge success on the focused state alone. The 20 s retry stays.

The test also loads ServiceRunHistoryRepository before each key and waits until the history grows by one after Stop. It then expects exactly one new record. That ties a keyboard test to the history format and timing, and the test's promise is already covered elsewhere: api starts once, risky never starts, services.json is written once, and no children are left. I'll drop the history object and wait for velmora's children to be empty after Stop instead. That shows Stop took effect and stays in step with the earlier check that exactly one child appears after Start. The final assertions keep servicesWrites() equal to 1, starts("api") equal to the earlier count plus one, starts("risky") at zero, and no children.

In hold, the busy-loop vector is sized 2 * std::thread::hardware_concurrency(). That multiplies in unsigned int and then widens to the vector's size type, which static analysis flags as implicit widening of a multiplication. Writing the 2 as std::size_t(2) makes the product size_t from the start. The value stays the same.

SilentXDisplay's display is now a data member rather than an accessor, so every call site here has to drop the parentheses. That means the Wayland session table, the ASSERT_FALSE in the no-display test, and the expected report built from it. The run-script test in another file changes the same way. For the accessibility test, the client's allProperties(node, atspi("Text")) gives CharacterCount by name. That replaces an explicit org.freedesktop.DBus.Properties Get call unwrapped through QDBusVariant. The outer for loop has a single statement as its body, so its braces can go.

No new test is needed. The point is that the existing ones stay meaningful. Still, I'll check that the held-key test, for both Return and space, still fails if a held key starts api twice, starts risky at all, or saves twice. It should also fail if Stop leaves a child behind, and the focus change must not let an unfocused button pass.